When a practice-history write fails with an input or output error, the player is told the disk is read-only or full only if the file system looks that way when it is checked afterwards. A disk that a file server or the kernel turns read-only, a quota that runs out while space remains, and a COMMIT that fails all end up as an unexplained "other" problem, so the player gets no useful advice. The report should say read-only or disk-full whenever the system's own error for the failed write says so.

Today `record` keeps the failing query's `QSqlError` and passes `sqliteResultCode(error)` and the database text to `writeFailed`. That function maps the known SQLite codes. For an input or output error it falls through and calls `statvfs` on the directory holding `m_path`. It reports `ReadOnly` if `ST_RDONLY` is set, `DiskFull` if `f_bavail` is zero, and `Other` otherwise. This guesses from the state of the disk after the fact, not from what went wrong. A user quota leaves `f_bavail` above zero. A file server refusing the write does not have to show up as a read-only mount. The flag may also have changed by the time we look. There is a second gap: QtSql keeps no SQLite code for a failed COMMIT, so that case loses its code before `writeFailed` ever sees it. And `sys/statvfs.h` is POSIX-only.

SQLite already records the cause. `sqlite3_system_errno` gives the errno behind the last failure, and `sqlite3_errcode` gives the result code even where QtSql dropped it. Both get overwritten by the next call on the connection, and `database.rollback()` runs before `writeFailed`. So I have to read them at the moment a statement or the COMMIT fails. I'll replace the stored `QSqlError` with a small `failed` lambda that captures the code, the system error and `databaseText()` together. `run` and the commit path will both call it. The handle comes from `sqliteHandle(database)`. If that returns null, I fall back to `sqliteResultCode(error)` and a system error of 0.

I mask the code with `0xff` to get the primary result code. That way an extended code such as a specific I/O error subtype still hits the existing cases in the switch. Then `writeFailed` takes the system error as a third argument and classifies from it. `EROFS`, `EACCES` and `EPERM` mean `ReadOnly`; a denied permission leaves the player in the same place as a read-only disk. `ENOSPC` and `EDQUOT` mean `DiskFull`. Everything else is `Other`. This is a plain switch on errno, so `statvfs` goes away and `<cerrno>` replaces `sys/statvfs.h`. I should still check that `EDQUOT` is defined on every platform we build for.

Edge cases. When `transaction()` itself fails, no statement has run, so I pass 0 for the system error. Its I/O failures will land on `Other` unless the SQLite code says more, which seems acceptable. A null handle has the same result. The declaration of `writeFailed` in the header needs the new parameter.

For tests, the main thing to pin down is the mapping: an I/O failure carrying `EDQUOT` or `ENOSPC` reports `DiskFull`, and one carrying `EROFS` reports `ReadOnly`. Another test should check that a failing COMMIT keeps its real code rather than falling to the default. Faking errno inside SQLite is awkward. A custom VFS or a failing file layer that sets errno and returns an I/O error would probably do it, so I need to look at what the existing tests already use to make writes fail.